The test support header for the core tests does not follow the project's formatting conventions. Access specifiers such as public, private and protected are indented by one space inside the fake classes and the test fixture. Trailing comments on the recorder's fields are padded with extra spaces instead of the standard two. The file should be reformatted to match the house style so that automatic formatting checks stay clean. Behaviour must not change.

The header defines the shared recorder_t plus the fakes for journal, scanner, results and updater, and the core_test_t fixture. In each class, the access labels public:, private: and protected: are indented by a single space. Two trailing comments also carry extra padding: the one on journal ("source|kind|text") and the one on notifies ("what number_of_notifies answers"). The rest of the project probably uses a formatter setting that puts access specifiers flush with the class keyword and leaves two spaces before trailing comments. That setting is why this file stands out and would trip a format check.

I am making a purely mechanical change. Every access label in fake_journal_t, fake_scanner_t, fake_results_t (both the public and private sections), fake_updater_t and core_test_t moves to column zero, and both trailing comments get exactly two spaces before the slashes. I am not realigning the neighbouring field declarations and I am not touching any logic, names or comment text. Mixing a behaviour change into a whitespace change would make it harder to review. Running the project's formatter over the file is probably the most reliable way to do this. If I edit by hand, I still need to check the unshown parts of the file for other spots that the formatter would flag.

No test needs to change. The existing core tests should build and pass exactly as before. The meaningful check is that the formatter, run in check mode on this file, reports nothing.